Several test sources, and at least one library source, define file-local helpers with common names. The firmware simulator test has a byte-pattern helper, the remote uploader test has a fixed compiler helper, the log test has a namespace alias, and the legacy project loader has small file helpers. When these sources are built together, for example combined into one translation unit, those names probably clash, and the build fails or picks up the wrong helper. Each file's local names should be distinct so the sources build in either mode. Test behaviour and expectations must not change.

In this test file, `bytesOf(n, seed)` is a helper in an anonymous namespace. It builds a string of `n` bytes where each byte is `(i * 31 + seed) & 0xff`. The paired-prop firmware dialogue test uses it for the 193-byte image, and the block-order test uses it for its 192-, 195- and 10-byte blocks and for the expected `updateImage()`. An anonymous namespace only keeps a name private per translation unit. If several test sources are merged into one unit, every anonymous namespace in that unit is the same namespace. A second `bytesOf`, or any function with that name and signature elsewhere, then becomes a redefinition. The same reasoning probably applies to `FixedCompiler` in the uploader test. It also applies to the `log` alias in the log test, which likely collides with the C `log` function once more headers share a unit.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The first adds nesting and qualification to every test for a small gain. The second throws away the build speed the combination is meant to bring. Giving each helper a name that says what it does, `patternBytes` here, is the smallest change and reads better. It is also a pure rename: the function body, the seeds and the sizes stay exactly as they are, so the generated bytes are identical.

The longer name pushes two entries in the `cases` table past the line limit: the "too long" 195-byte block and the "last, short" 10-byte block. The formatter will break each across two lines and shift the trailing comments to line up. That is cosmetic, and the command strings and expected prompts stay the same. Every call site in the file has to move together, including the final `EXPECT_EQ` on the zero-filled short block. Otherwise the old name is left undefined.

Outside this file the same approach applies. In the log test the alias becomes `klog` and every `log::` use follows it. In the uploader test the fixed compiler gets a name tied to that test. The legacy project loader renames `logFailure`, because the same helper name probably exists in another loader. It also drops its private `plainFileName` and `fileExists` in favour of shared versions on `ZipReader` and in the file utilities. Deduplicating there beats renaming, because the same logic probably lives in more than one place. I still need to check that the shared `plainFileName` keeps the single-component rule and the exception message. The shared regular-file check should also swallow errors the way the local one did.

No new test is needed. The existing assertions already pin the behaviour: the byte patterns, the `CMD>OK` and `CMD>Error 4` prompts, and the two trailing zero bytes after the 10-byte block. They must pass unchanged. The build itself is the real check, in both the separate and the combined form.